The watch-loop test that checks the daemon's key file is re-read before each poll builds its own temporary home folder through a fixture that only this file can use. I want tests elsewhere, such as ones for fetching the board with the key and port read fresh, to get a per-test scratch folder the same way. That folder must be cleaned up afterwards and must not collide across suites or parameterised cases. The test itself should cover one behaviour only: a key the daemon rewrites between polls is used from the next poll on.

Today `WatchLoopEnvironment` is a gtest fixture. Its `SetUp` makes a folder under the system temp directory named from "ombrin-watch-", the test's name and the process id, and its `TearDown` removes it. It works, but it is tied to this file and to `TEST_F`. The name also leaves out the suite, so two suites with a test of the same name would share a folder. A parameterised test name contains a '/', which would turn into a nested path. I want to fetch the board with the key and port read fresh, and nothing sent when there is no key. The tests for that will need the same kind of sandbox, so the folder logic should live in the shared test set-up next to `ScopedEnv`.

I'm moving it into a small RAII class in the `testing` namespace rather than a fixture base class. Any plain `TEST` can then create one on the stack, and `ScopedEnv` can point `QUORVANE_HOME` at its path. Its name should include the suite name, the test name and the pid, with '/' replaced by '_'. It clears any leftover folder first, creates it, and removes it in the destructor. Copying must be deleted, because a copy's destructor would wipe the folder out from under the original. Because the set-up moves out, this file no longer needs `<unistd.h>` or `<cstdlib>`.

The test currently mixes two concerns. It feeds "secret\n", a whitespace-only file, a missing file and "\r\nrewritten \r\n", and expects two requests with trimmed keys. Whether blank or padded text counts as a key belongs to `read_key`'s own tests. That is probably covered there already, and I should check. Here I only want to show that the loop re-reads the key after each sleep. I'll use "first\n", then no file, then "second\n", and rename the test to say what it pins down.

The test should check three things. The server sees exactly two requests. The first carries "first" in `x-quorvane-key` and the second carries "second". The missing file in between produces no request at all, not one with an empty or stale header. The sleep callback still deletes the key file before writing the next one, so a stale file can't leak into the next poll. The port keeps coming from `QUORVANE_PORT` through `daemon_port`. I'm dropping the old `polls` assertion, because the size of the deque literal adds nothing.